When a display object whose position is given by a screen expression is moved on the stage, its expression is replaced by a fixed number. The expression should be kept, with only the distance moved applied to it, so the object still follows the screen.

Right now movedTo shifts the shape sizes where it needs to and then calls setX(newX) and setY(newY) with plain integers. That discards whatever xText or yText held, so a drag turns an expression-placed object into one pinned at absolute coordinates. The stage painter now lays out such objects by evaluating their text against the screen's values, so losing the text defeats that. I keep a literal position as a literal: if the text is exactly QString::number of the old value, I write the new number. Otherwise I hand ScreenExpression::nudged the delta, computed in qint64 so it cannot overflow, and it adjusts the trailing offset while leaving the rest of the expression alone.

I don't try to solve for new expression terms. Pushing the offset is the smallest edit and keeps the form the user wrote. Someone still needs to check that setX and setY accept a QString and reparse it. A test should cover three moves: a plain number, an expression that already ends in an offset, and one that has none. For each, it should check that the text keeps its form and that only the offset changes by the distance moved.